The updater fetches an update package, which is code that will run, from whatever URL the release JSON names and follows redirects between http and https. It also reads the whole body into memory with no ceiling. The package should be fetched only over https, from the first URL through every redirect. A package announced as, or growing past, a fixed size should fail with a clear message.

Today `download` builds a request with `updater_request`, accepts any 2xx reply, and appends every chunk to an in-memory vector, whatever the Content-Length says or whether one exists. The client sets the redirect protocols to "http,https" for every request, so a package URL can start on plain http or be redirected there. I check the release URL with `api::is_https_url` before creating a client, so a bad scheme such as file:// or http:// fails with a fixed text and sends nothing. For redirects, string checks in the updater cannot see each hop, so I add an `https_only` flag on the request. The client then restricts both the initial and redirect protocols to https. Other callers keep "http,https". A redirect to http then fails with the HTTP client's own error text.

For size, I add a `max_length` parameter that defaults to 2 GiB, the same bound the archives probably use, so tests can pass a small one. An announced Content-Length over the bound fails before any body is read. In the read callback, I compare `chunk.size()` against `max_length - package.size()`, which cannot underflow because the package never exceeds the bound. This covers replies with no length and replies longer than they announced. Tests should cover each bad URL with no request reaching either server, the redirect case, announced and chunked overruns, and the exact message format.